Loading a large TVML2 model cannot be stopped early. A SIGINT or SIGTERM during the load has no effect until the whole load finishes, which for a big model can be a long wait. A requested stop should end the load promptly, through its normal failure path and with a clear error, rather than running to completion.

Right now TVML2Interface::CreateInitialObjects runs its phases in a fixed order: Parse, the model validity check, Preprocess, and CreateDataObjs. Each phase is wrapped in InModelFile and returns false only when that phase itself fails. Nothing in this function checks whether the program has been asked to stop. The SBML side is being given a poll between its phases, and a poll inside its builder's element loops, all backed by a shared interrupt request that a signal handler sets. TVML2 needs to respect that same request.

I'll call base::Interrupted(__LINE__, kFile, message) at three points: after Parse, after Preprocess and after CreateDataObjs, and return false when it reports a stop. That helper writes kInterruptedText as an error into message, so the caller sees an ordinary failed load. Reacting inside the parse itself would mean threading the check through the handler, and probably an internal SBML import already polls through OdeModelBuilder. Checking between phases is cheap and fits how the function already handles failures. A test should set the request and confirm that the load returns false with the interrupted text as its error. It should also clear the request afterward, because a request stays set until cleared.